Two text commands misbehave. Converting tabs to spaces (or spaces to tabs) works on display lines, so on a wrapped line a tab is measured from the wrap point instead of the line's start, and text can be mangled where a line wraps. Each changed line is also a separate edit, so undo takes many steps. Separately, switching the DOS or KOI8 display mode on and off does not reliably return the original text: bytes that were never in that code page can come back changed. Both commands should work on whole lines or the whole text, be exactly reversible, and keep the caret where it was.

Right now `ConvertLines` walks the editor's display lines. It reads `LineCount()` again after every line, fetches each one with `LineText`, and writes back any line that changed with `SetLineText`. A display line is just a piece of a wrapped line, so the ten-column tab stops start counting at the wrap point, and part of a line can get lost at a wrap. Every rewritten line is also its own edit. That makes undo take many steps and probably makes the work grow faster than the text does. `ConvertWin` uses the whole text, which is right, but it recodes through `convert1_`. That is plain recoding: a byte that is not a letter in the source page but stands for a letter in the target page stays as it is, and then it collides with a recoded letter. Switching back cannot tell the two apart, so the round trip loses bytes. It also replaces the text with `SetText` and does nothing to keep the caret.

For the tab commands I will convert the whole text in one pass, line by line on CR LF, using `ConvertEachLine`. It also moves the caret to the start of its line if that line or anything before it changed. To avoid replacing the entire document, I find the common prefix and suffix of the old and new text. The suffix scan is bounded by the part after the prefix, so the two scans never overlap. I then widen the differing span outward to whole lines: backwards to just after a CR LF, forwards to the next CR LF. That way the replacement never splits a line break. The new end is `end + newSize - oldSize`, which holds because everything after `end` is unchanged. The span is selected and replaced with `SetSelText` inside the existing `UpdateBracket`, so it is a single edit with a single undo. Afterwards the caret is set back. If nothing changed I return early and leave the document alone.

For the display modes I will use `SwitchCodePage`. It builds a 256-entry table in which letters of the source page that the target lacks trade places, in ascending order, with target letters that nothing maps to. Swapping the pages then gives the exact inverse, and the text keeps its length, so restoring the caret at the same offset is correct. Whether `convert1_` is still needed anywhere else needs a look.

Tests should check several things. For every pair of pages, all 256 bytes should come out as a permutation, come back exactly after switching back, and leave ASCII untouched. The letter lists should map onto each other. Both mode buttons, pressed on and then off over a Windows-1251 text holding every byte, should return the same text with the caret still at 25 and the document not marked modified. On a really wrapped line, tabs should count from the start of the line.